The calculation's "outside range" warning now fires only when an out-of-range correlation can actually move the mixture's values. Because of that, the bench comparison against the lean reference would report false differences. The lean reference only knows the per-species bits and has no mixture weighting. The bench should compare like with like so that real disagreements stand out.

The Differences function compares every field of the lean reference's result with the engine's CalcOutcome, and "outside range" compares lean.OutsideRange directly with out.OutsideRange. In the calculation, out.OutsideRange is now AnyPresentOutOfRange over out.MixOutOfRange, the mixture-weighted bits. The lean reference still derives its flag from the species' range bits and present fractions alone. Whenever every present species that is out of range has too little of it to shift the mixture, the two flags differ even though neither is wrong.

I keep the per-species "range bits" comparison as it is, since out.OutOfRange still carries the species flags. For the single flag, I recompute the engine side as AnyPresentOutOfRange(out.OutOfRange, state.MoleFraction), which is what out.OutsideRange used to be, and compare that with lean.OutsideRange. I add a comment explaining why. That needs the RangeWarning header. I could teach the lean reference the mixture weighting instead, but that would duplicate the engine logic the reference is meant to check independently. A check worth keeping is a mixture with a trace of an out-of-range species, so that the bench reports no difference.